An HTTP/2 client connection that is shared for many requests has no way to notice a server that has gone quiet. If the server stops reading or answering, the socket stays open and every stream on it hangs until something else gives up. The connection should detect this itself: when the server has sent nothing for a while it should be probed, and if the probe goes unanswered within a limit the connection should end, failing its streams with a clear reason. Both intervals should be configurable, with the existing idle-close setting kept and the old start signature still working. Callers should be able to see how many probes were sent and answered, and why a connection ended.

Right now the Session speaks HTTP/2 through nghttp2 with a read loop and a write loop on a strand. Its only timing is `idle_`, in whole seconds, which ends the connection after a spell with no requests. Nothing watches whether the server is still alive. A peer that stops reading leaves `inner_` open, the writer can block on a full socket, and the reader waits with no end. `Kill` is the one path that tears everything down, failing the streams, recording `reason_` and calling `on_close_`, and nothing ever calls it when the peer goes silent.

The fix is a third coroutine, `Watch`, started next to `ReadLoop` and `WriteLoop`. I want it separate from the writer because the writer is the part most likely to be stuck when the server stalls. Putting the check inside the write path would fail in exactly the case it is meant to catch. The read loop stamps `last_recv_` under `mu_` each time bytes arrive, just before `nghttp2_session_mem_recv`. `Watch` wakes on a `steady_timer` at a step of a quarter of the smaller of `ping_after_` and `ping_timeout_`, never less than 10 ms. When the server has been silent for `ping_after_` and no ping is outstanding, it submits one through `nghttp2_submit_ping` and calls `Kick()` so the writer flushes it. If a ping has been out for `ping_timeout_`, it calls `Kill` with a message naming the timeout in milliseconds. The frame-received callback counts a PING with the ACK flag as answered only when `ping_out_` is set, then clears `ping_out_`. An unsolicited or late ack therefore does not inflate `pings_answered_`.

`Watch` could sleep through the timer after the connection dies, so it gets its own `watch_wake_` channel, and `Kill` signals it along with `wake_`. The wait is the timer or the channel, so `Watch` sees `dead_` and returns at once. Killing from inside `Watch` is fine because `Kill` takes its own locks. I call it only after releasing `mu_`, and `Kick` likewise. `last_recv_` is also seeded when `Watch` starts, so a fresh connection isn't treated as long silent. Any inbound frame counts as life, including replies on streams, so a busy connection never pings.

The configuration moves into an `Options` struct holding `idle_close`, `ping_after` and `ping_timeout` in milliseconds. That means `idle_` becomes milliseconds too, so the idle-close code that reads it needs a quick check that it still compares correctly. `Connection::Start` takes `Options`, and the header keeps an inline overload taking `std::chrono::seconds` so existing callers still build. The gRPC settings loader can now feed `idle_timeout` and `health_check_timeout` into the stream config instead of ignoring them. I still need to check where the dialer turns those into `Options`.

For visibility I add `PingsSent`, `PingsAnswered` and `Reason` on the Session and forward them from `Connection`, each read under `mu_`. `Reason` returns the empty string while the connection lives.

Tests should run with short intervals over an in-memory stream. A server that answers pings should show sent and answered counts rising together while the connection stays usable. A server that reads but never acks should be killed after roughly `ping_after + ping_timeout`. Its `Reason()` should carry the ping text, `on_close` should run once, and open streams should fail. A connection that keeps receiving frames should send no pings at all. Finally, `Close()` should stop `Watch` promptly rather than leaving it waiting out a long timer.